The test helpers that open the Class Schedule and Teacher Schedule windows reach them by triggering menu actions in code. A real user could not do that, so the tests could pass even if the menus were hidden or unreachable. They should open these windows by choosing the entries from the menu bar, the way a person would.

Right now classWindow and teacherWindow call main.menuAction(...)->trigger() and then look up the child with openWindowNamed. trigger() fires the action no matter whether the menu bar shows it, whether its menu can be opened, or whether the main window is even visible. The other test files are moving to the project's UserInput helpers (input::ChooseMenu, input::Show, input::TypeDate) for the same reason, so these two helpers should match them. I'll include UserInput.h and call input::ChooseMenu(main.menuBar(), main.menuAction(...)).

ChooseMenu can fail, and these helpers return a pointer rather than using QVERIFY, so on failure they should return nullptr. Callers already check the result, and a null window then fails the test clearly. Going through the menu bar probably needs the main window to be shown, so the callers of these helpers still need a check that they show main first. A test should confirm that a shown window opens each schedule through its menu entry.